When the simulator runs a planned vanish, the meter disappears as soon as the due number of measurement replies has gone out. Hanging up the terminal right then can throw away the last reply before the program under test has read it. The program then sees a lost reply followed by a vanished port, not a clean disappearance, and the test scenario becomes unreliable. A planned vanish should leave every reply that was sent intact and take effect between requests. The time away should be counted from the real moment of hang-up, and the "meter vanished" announcement should come at that moment too.

Today the Schedule thread wakes when m_replies reaches the due count. That count is after for the first vanish and every for each one after. The thread then calls m_vanish off the lock, waits awayMs, calls m_comeBack, and loops if every is positive. countReply runs on the serving thread right after a measurement reply goes out, so the vanish lands immediately behind a reply. Closing the master discards whatever the program's side has not taken in yet, so that reply is lost along with the terminal. This timing is the cause.

The host now has hangUpAtNextRequest, which swaps the next request's reply for a hang-up and then tells a hang-up observer. So the Schedule should stop vanishing by itself and only arm. When the count is due, countReply sets m_armed and calls m_arm on the caller's thread, outside m_mutex. The new noteVanished, called from the host's hang-up observer, sets m_vanished, but only if this schedule armed it. That keeps a hang-up caused by a set fault from starting a time away. The run loop then waits on m_stopping or m_vanished instead of on a reply count. I considered keeping the thread and having it poll or delay before hanging up, but any delay is a guess at how fast the program reads. Hanging up at the next request is exact.

The edge cases matter. m_due has to move into start(), because countReply now compares against it on another thread. Once armed, further replies must not re-arm. While the meter is away, or once a plan with no every has finished, counting must stop. m_armed covers the first and m_counting the second, and the loop exits when m_counting goes false. The reset after awayMs clears m_armed, m_vanished and m_replies, sets m_due to every, and happens before m_comeBack, so no reply from the new terminal is counted against stale state. stop() clears m_counting so a late reply cannot arm anything. The header comment and the Simulator wiring change with this. Announce takes its own mutex because the hang-up observer runs on the serving thread, which a vanish or return joins under m_mutex.

A test should pin three things. After the due reply, the program still receives that reply whole, and the port vanishes only at the next request. The time away counts from the hang-up. A fault hang-up with no armed schedule does not trigger a return.